Scripts can load, transform and draw mesh objects in slots, but they cannot ask whether something touches one. There is no way to test a sphere, a box or a ray segment against a slot's objects as they currently sit under the transform stack. There is also no way to map a world point to screen pixels, or a screen pixel back into the world. Games need these for hit detection, picking and placing labels over objects. The wanted commands should return simple numeric results, and debug mode should draw the query so it can be checked by eye.

The header today declares mesh creation and slot queries, such as the record counts per slot, but no geometric tests. Since the commands take script doubles for slot and frame, I plan two layers. The first layer is object-space primitives that take a MeshObject and an int32_t frame, and those can be tested on their own. The second layer is the script commands, which convert the query into each object's space from the current transform stack and combine the results over every object in the slot. Converting the query is cheaper than transforming every triangle into world space. It also keeps the primitives pure.

Edge cases need to be decided now. A frame that does not exist, or one with fewer than three records, is never hit. For the sphere, a hit means within radius of the plane, counting both the triangle's area and its edges. The ray returns t: the smallest positive crossing, otherwise the negative t nearest 0, otherwise 0 for no hit. Combining results across objects then needs a shared rule, so I'm adding CloserRayHit rather than repeating that logic. The box test uses separating axes, and touching counts as an overlap. A summed half-axis reach, taken together with the frame radius, lets me skip far frames early. Without a GL context, or for an invalid slot, every command returns 0.

The implementations go in collision.cpp and projection.cpp, and these probably need adding to the build. Projection reports pixels from the top-left with depth 0..1. It returns 0 when clip w is 0, or when unprojecting fails. Tests should pin down tangent spheres, edge-grazing spheres, a box touching a face, a ray starting behind a triangle (negative t), empty frames, and round-trip project/unproject.